The session class that runs layout editing also holds every per-kind field commit: clearing an area, text fields, check boxes, rectangles, lines, deletion, all fields, plus room checks and card clipping. That makes it large and hard to test. Commits should be testable without a live editing session, and what users see should not change.

Today LayoutEditSession::Commit dispatches on EditMode and PickedKind to CommitClearArea, CommitTextField, CommitCheckBox, CommitRectangle, CommitLines, CommitDelete or CommitAllFields. These helpers lean on HasRoom, OnCard and KindName. The outcome is judged afterwards by checking whether EditMode dropped to 0, which is a side effect of a declined removal question. All of it reads session state directly, so no commit can be exercised on its own.

I plan to have the session describe the edit as it stands now through a const Pending() that returns a PendingField. A separate FieldCommit, built from the context, history and view metrics, stores it and returns a CommitOutcome. The session then takes back what stays with it: ResetEditState on Declined, a redraw and the changed state on Recorded, and for mode 19 the redraw plus the back-page message. I capture the mode before the commit because the commit can change it. Tests should pin each mode's outcome, the declined path resetting the action, and clipping to the natural card size.